A list box with more items than fit shows a vertical scroll bar, but the mouse does nothing to it. Turning the wheel over the list does not scroll it, clicking the bar's arrows does not move it, and dragging with the left button held does not move the selection. The bar's position also does not follow when the keyboard changes the first row in sight. A long choice list in the property editors therefore cannot be scrolled with the mouse. It should scroll under the wheel and by its bar while staying open. A left-button drag should pick the item under the pointer. The first row in sight should never leave empty space at the bottom.

Today TListBox resets FTopIndex to 0 in SetItems and otherwise tracks it only inside SetItemIndex. It moves the top when the new selection falls above it or below the rows in sight, each time working out the row count as ClientHeight() / ItemHeight(). Nothing tells the native scroll bar its range, page or position. WM_VSCROLL is not handled, so arrow clicks and wheel notches, which arrive as vertical scroll codes, are lost. MouseMove is not overridden, so dragging does nothing. Resizing or a font change can leave FTopIndex pointing so far down that rows below the last item show blank.

I want a single SetTopIndex that clamps to between 0 and Count() minus the rows in sight, then updates the bar and repaints. SetItemIndex, the key handling and a WMVScroll override all go through it, with the row count factored into RowsInSight. UpdateScrollBar sets range 0..Count()-1, page = rows in sight and pos = top, and SetItems calls it too. Resize resets FTopIndex to -1 before calling SetTopIndex so that the clamp and the bar update run even when the value does not change. FontChanged forwards to Resize because the item height changes. A page in WMVScroll is the rows in sight less one, matching KeyDown. SB_BOTTOM passes Count() and relies on the clamp. MouseMove follows the pointer only when ssLeft is held and ItemAtPos finds an item. The popup list test has to press on one row and drag onto another before release.

The test needs a real handle so the scroll info exists. It should check nMax 9 and nPage 4 for this list. One wheel notch down moves the top to 3, and a double notch clamps to 6 with nPos following. One notch up returns to 3. Press, drag with the button and release select rows, while a plain move changes nothing. Making the list tall resets the top to 0 and leaves the wheel unhandled.